After a send fails, the error window's Back to Email button brings the composer back. If the user then presses Send again and it fails again, the second failure is not handled cleanly. The error window that brought the composer back is still running, and the new failure ends up being handled inside it. The second failure should get its own fresh error window. Sending should then end. Nothing should reach Sent, the message should sit in Drafts once, and the server should have nothing left waiting. Users who retry after fixing nothing should see the same clean error each time.

Today the main window owns the composer directly as its frmComposMsg member. Much of the composer's starting state travels through the Session. EditingDraft says whether a draft is being edited. PendingHtml holds body text that the composer's timerAppendTimer picks up later. The composer itself is built from a bare draft row id. The existing tests reflect this: they set EditingDraft before opening a composer and check it was cleared afterwards, and one stuffs PendingHtml and fires the timer by hand. That shared, mutable state is what makes a second round through the composer fragile. Whoever opens the next composer inherits whatever the last one left behind.

The failing path runs like this. The first failure's TfrmSendPrgs shows, and its timerSHWfrmMsg and Back to Email button (AdvGlassButton1) put the composer up again. That composer is probably shown from inside the error window's own call. So pressing Send there starts a send whose failure would open an error window nested under the first one, and it would share the same session flags. I want the composer to be opened and run by something that is not the error window's call stack. The failure should then produce an independent error window.

I'll move composer lifetime out of the main window into a small owner, reachable as composers->frmComposMsg. It opens, replies, reopens drafts and queues a new request while one is busy. The composer will take a start description instead of a row id: draftStart(row) for a draft, newMessageStart() for a fresh message, or a reply start. Each composer then carries its own draft row and initial body, and the session flags can go. I could keep the flags and reset them more carefully, but the same class of bug would stay one missed reset away. Body text is appended through the editor's AppendHtml directly, so there is no global hand-off.

A few edge cases. A new message must really start as a non-draft, so draftRowId() is 0 even if a draft was edited before. Replies also report 0. A composer that is still visible or has a dialog open must not be replaced under the user. The next request waits and the current one is raised. Cancelling the second error window must leave exactly one draft row, not two.

The existing tests need updating for the new shape. They read composers->frmComposMsg instead of frmComposMsg and build TfrmComposMsg with draftStart or newMessageStart. They check draftRowId() against 0 instead of EditingDraft. They append the remote image through wbEdt->AppendHtml. The Composing helper picks draftStart when given a draft and newMessageStart otherwise.

The new test should pin down the whole loop against the failing mail server. On the first failure it shortens timerSHWfrmMsg and clicks Back to Email. When the composer shows the second time, the dialog hook clicks Send (AdvGlassButton5). On the second failure it clicks AdvGlassButton4. It then waits up to 30000 ms for two failures, then up to the default 5000 ms for the session to stop sending. It checks that the composer was shown exactly twice, Sent is empty, Drafts has one record and the server has nothing waiting. That proves the second error window was a fresh one and the state left behind is consistent.